A version check can hang far longer than intended. A server that keeps sending a byte now and then never trips the stall limit, and retries and redirects each start their own clock, so there is no bound on how long a whole fetch takes. The fetch should end after a fixed overall time, every attempt and redirect included, and report failure without leaving a file behind. Separately, redirect handling wrongly follows a "Location: " that appears inside another header's value. Only a real Location header line should be followed.

Today an `Exchange` carries the settings, the local copy, the raw header block and the status. `OnProgress` aborts only when the cancel flag is set. `Perform` loops over `curl_easy_perform`, retrying a timed-out connect after `Pause` up to `connectRetries` times. Nothing limits the total. The stall limit only catches a response that sends nothing for `stallSeconds`, so a server that drips bytes keeps the transfer alive indefinitely. Each retry and each redirect then starts fresh.

I will put one deadline on the `Exchange`. `FetchWebFile` sets it when the new overall setting is positive and otherwise leaves it at `time_point::max()`. Before every attempt, `Perform` works out how many milliseconds are left. It returns `CURLE_OPERATION_TIMEDOUT` at once if none remain. When a real deadline exists, it sets `CURLOPT_TIMEOUT_MS` to the time left, so libcurl itself caps that request. Redirects seem to be followed by calling `Perform` again, going by `RedirectUrl`, so each one automatically gets only what is left. I also check the deadline in `OnProgress`, which catches the moment even if libcurl's own timer is coarse. After the back-off pause, a passed deadline returns `CURLE_ABORTED_BY_CALLBACK` rather than starting another attempt. A separate per-request timeout would have been simpler, but it would not bound the sum, and the sum is what matters. The settings comment promises result 0 on timeout. I still need to confirm that both timeout codes map to 0 in the caller and that a partial copy is removed on abort.

On edge cases: with no deadline, the subtraction from `max()` stays large and positive and no timeout option is set. The time left is below the configured milliseconds, so it fits in a long.

For redirects, `RedirectUrl` currently takes the first "Location: " anywhere in the block. A header such as "X-Note: Location: …" would send the fetch to a server it was never told to use. The block is CR LF separated, so a real header starts at position 0 or right after a '\n'. I skip matches that fail that test and keep searching. The match stays case-sensitive, as before.

The update page needs matching care. It should delete an earlier check's copy before fetching, and compare versions only when the result is 200 and a line was read. Otherwise it shows the network error, because a timed-out fetch must not fall back to a stale file. Tests should pin down several cases. A server dripping every 0.5 s under a 1500 ms limit should return 0 after at least about 1400 ms, well before 5000 ms, and leave no local file. A 302 whose only "Location: " text sits inside another header should not be followed and should need one request.